Some long statements, such as the recorder's `CreateFileW` call for its error file, are not laid out the way the project's formatter would produce them. Running the formatter therefore rewrites them and creates noise in unrelated edits. These statements should match the formatter's output, and behaviour should not change.

The `TRecorder` constructor opens its `.err` file with `CreateFileW`. The arguments are wrapped by hand, with each continuation line aligned under the opening parenthesis. The formatter configuration probably wants something else here: break after the `=`, indent the whole call on the next line, and pack the arguments as tightly as the column limit allows. The same pattern shows up elsewhere, in `TruncateUnopened` and in an over-long `WriteFile` ternary in `TFile::WriteAll`. I'll reformat all of those together so one formatter pass leaves every file clean.

This is only a layout change. The call keeps the same arguments in the same order: `GENERIC_WRITE`, the shared read/write mode, the inheritable attributes, `CREATE_ALWAYS`, and the normal attribute. The `Inheritable` struct and the command-line building stay as they are. I'm not hand-tuning the wrapping, because the point is to match what the tool emits. Nothing new needs a behaviour test. The check is that the formatter reports no further changes and that the build still compiles.